The text-writing code in this file sits in the global namespace. Today its exported entry, QYWriteText, and its file-local helpers live there and reach the worker-link types and packet codes (WorkerContext, PacketText) without qualification. Put this file's code into the text runner's own namespace and refer to the worker-link names with explicit qualification. Things get less tangled, name clashes with other components are avoided, and it is clear which module owns which symbol. Behaviour must not change.

At present QYWriteText and the anonymous-namespace helpers (kHoldBytes, IsWhite, WriteToFile) are declared at global scope. The code mixes qualified and unqualified worker-link names. workerlink::PacketElement, workerlink::kStringCode, workerlink::SendWorkerPacket and workerlink::SystemErrorText are written out, but WorkerContext and PacketText are not. Those unqualified names probably resolve today through some global declaration, a using-directive or alias in a header. That is fragile. I want the whole file inside a textrunner namespace, opened after the includes and closed at the end. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Every worker-link type and constant gets the workerlink:: prefix.

The alternative the code suggests is a using-directive for workerlink at the top. That would keep the same implicit reliance I'm trying to remove, so I qualify each use instead. The function bodies stay as they are apart from the added prefixes, since the logic around buffering, linkMode and stdout/stderr handling is untouched. What else has to change: the declaration of QYWriteText in text_runner.h probably needs to move into textrunner, with the workerlink:: type in its signature. Every caller needs checking, because the symbol's mangled name changes and it will need textrunner:: qualification or a using-declaration. If anything calls it through C linkage, that needs a look. A test should call textrunner::QYWriteText both with linkMode set and with output going to a file, and check that the returned byte counts and the written text match what they were before.